Many screens' saves leave no line in the user log: unit dose, returns, company medicines, surcharge, and request saves whose lines were all cancelled. Every save should be audited by one line naming the employee and what was saved, written in the save's own transaction. It should appear only when the save actually wrote work, and never for a print that only refills a slip's or list's working table.

Right now `checkWriteDecided` inlines its own test for whether a statement counts: not inside a poll, no session records pending, and the text is a write. It then walks `commandWrites.handlers` from the back for the nearest non-empty handler name. To log a save that wrote work and no line of its own, another place needs the same judgement about what counts as work. So I pull it out into one predicate and pull the handler lookup out too, rather than copying the conditions. The predicate also requires that `commandWrites.outerDecided` is non-empty, which probably means "inside a command", so writes outside any command are not judged. I keep the lookup's behaviour the same: the last non-empty handler, else empty.

Staging a print writes `INSERT`, `UPDATE` or `DELETE` to `tbPharmaChargePrint`, `tbPharmaCMPrint`, `tbPharmaCashPrint` or their `Dump` tables, with or without the `inventory.` prefix. Those writes change no document, so a reprint must not count as a save. I exclude them with a case-insensitive pattern anchored at the start of the statement.

Tests should pin down these cases. One claimed number gives "Saved charge slip C000123M in t.cmdSave_Click". Nested steps join into one line. Work with no number gives "Saved in …". A save that writes its own line gets no extra one. A rollback, a failed statement or a failed inner step leaves nothing, and so does a session-only transaction. The print-failure counts for unit dose and the other screens that logged nothing before should now be 1.